The finish operation checks each position one at a time: it decodes the four points and computes sender + receiver + k·gamma. Because of this it cannot use the faster field backends, such as the AVX-512 IFMA lanes, that the other batch operations are moving to. Finish should run through the backend chosen for the process. It must return exactly the same flags as before, including where the lists differ in length.

Right now finish works out n as the fewest positions in any of the four point lists. It then uses pool::parallel_for to split the range, and for every index it calls point_at on each list. It adds sender and receiver, adds k times gamma, and writes 1 to flags where the result equals delta. Doing this per item leaves no room for the eight-lane IFMA field or for sharing one inversion across a block. Encrypt and entry_values are being moved onto backends::Backend, and finish should follow them. My plan is to take the active_backend() once and pass the four raw list pointers and their byte lengths into backend.finish. The work then runs through parallel_for_blocks with kBlock, so every range the backend receives is made of whole blocks, except the last one.

I pass lengths rather than pre-decoded points so the backend can handle decoding itself. That covers the case where a list is longer than n, since min still caps the range. It also covers the case where a position fails to decode: the backend has to stop at the lowest failing position in its range and give the same message the one-by-one loop gave. The secret key stays inside Secret and is handed in only by reference. Tests should compare the scalar, portable and IFMA backends byte for byte. They should cover lists of unequal length, values of n that are not multiples of kBlock, flags that mix 0 and 1, and which failing position gets reported.